In the filter grid, the "Filter Name" and "Condition" columns open too wide, so the grid overflows its panel and needs horizontal scrolling before the checkbox and all visible columns fit. Both columns should start narrower so the whole grid is readable without scrolling.

FilterColumns builds the column layout for the filter grid, in both the first and second variants. Only the ID, Checked, Condition_Caption and Condition columns get a nonzero width. The rest are width 0 with the visibility flag false. Condition_Caption, shown as "Filter Name", is set to 200, and Condition to 160. Together with ID at 20 and Checked at 34 or 48, that is wider than the space the grid probably gets. I narrow Condition_Caption to 160 and Condition to 100. Those two are the only wide visible columns, and ID and Checked are already small. Because the `second` flag only changes the Checked column, the new widths apply to both variants.

The total visible width drops by 100. Longer filter names or conditions may now be cut off on screen, which is acceptable since the columns can still be resized. Hidden columns stay at 0. A test should check that FilterColumns(true) and FilterColumns(false) return 160 and 100 for these two fields and that all other entries are unchanged.